A recorded session can't be replayed faithfully today. A replay plays against whatever high score table the player has now, not the one the recording started with. Once a score lands in the table, the same inputs can show different screens, and a replay can read or change the player's real table. Recordings should capture the table file they started with: its bytes, or the fact that there was none or it could not be read. A replay should play against that captured table, kept in memory, and never touch the player's table. The script format needs a `table` line that can say this.

Right now `parse_script` knows `options`, `env`, key events and `end`, and `Script` has nowhere to hold a table. So nothing a recording writes can say which table it started with. I'm adding a `table` command that takes exactly one word. The word is "none", "unreadable", "empty", or the file's bytes as hex. It's stored as a `ScriptTable` state plus `table_file` bytes. `kNotGiven` stays the default so the host can tell "no table line" apart from "the table was missing". The word is needed for an empty file because the arguments are split into words, so an empty hex string can't appear as an argument. "empty" maps to `kFile` with no bytes.

Hex goes through a small `parse_table_hex`. It is the counterpart of `table_hex`, which the recorder will use, so the two can round-trip. It rejects odd lengths, non-hex characters, and anything longer than `kScriptTableBytes` (332) bytes, since that is all a table file is read for. I lowercase the word first so that "NONE" or uppercase hex is also accepted; `hex_digit` lowercases too. A second `table` line is an error rather than last-wins. The error message for a bad word shows at most the first 16 characters, because a valid line can run to 664 digits. On failure `table_file` may hold partial bytes, but parsing fails anyway, so that doesn't matter.

Elsewhere, the recorder has to write the line after the `env` lines. The host has to switch to an in-memory table when replaying or when the script has a table line. The header comment has to document the syntax. Tests should cover: a round trip of `table_hex` and `parse_table_hex` (lowercase output); 332 bytes accepted and 333 rejected; odd length and non-hex rejected; each of none, empty and unreadable; uppercase input; and a duplicate line failing.